The test that checks a client closing its connection is flaky. On some socket layers the close reaches the reader a moment late, so the first receive reports "would block" rather than a close, and the test fails. It should pass wherever the close is eventually seen.

Right now ClientThatClosesIsReportedAndMarkedFailed closes the peer through table_.ClosePeer(peer_). It then expects a single PumpReceive to return 0 at once, meaning end of stream. Where the socket layer reports the close a little after it happens, that first pump returns a negative value, which means nothing yet and a read would only block. So the test checks timing rather than behaviour. I don't want to weaken the assertion or change the session code, because the product behaviour is correct once the close arrives.

The plan is to keep calling PumpReceive while it returns less than 0. Each try sleeps 10 ms through platform::SleepMs, which needs the platform header, and the loop gives up after 200 tries. The test then expects exactly 0. If the close never shows up, the test still fails on that check, not by hanging. The later checks stay as they are: state Failed, receive status Busy, and the one console line. Together they confirm that the retries did not start a second receive or log twice.